The keyboard does not get an operator through a bill window. When Tab lands on a date field, it does not move to the next control. Instead it walks through the year, month and day inside the field. If the field holds no date, Tab stays in it and the operator cannot leave. In the line grid, pressing Enter in a cell editor commits and closes that editor twice. Tab should leave a date field in one press, as it leaves every other field, and Shift+Tab should go back the same way. Enter in a grid cell should commit once and move on.

The application-wide event filter `EnterAsTab` handles keys today. On every key press it notes input with the clock. When the key is Return or Enter and the watched object is the focused widget, it posts a Tab key press to that widget and then lets the original Enter through as well. Tab itself is never touched, so it reaches whatever has the focus. A `QDateTimeEdit` handles Tab in its own way. Qt's editor moves through its sections (year, month, day) before it gives up the focus. As I understand it, it can hold the focus indefinitely while its text does not parse as a date. On a bill header this means an empty date field traps the operator. Because Enter turns into Tab, Enter is caught in the same trap.

I would rather intercept Tab and Backtab in the filter than subclass every date editor. The filter already sees each key for the focused widget, and the date editors are probably created from forms all over the project. The focus can sit on the editor or on its inner line edit, so I need a small helper that checks the object and its parent for a `QDateTimeEdit`. To move on, I walk `nextInFocusChain` or `previousInFocusChain` myself. I skip the editor's own children, widgets that delegate to a focus proxy, widgets without `Qt::TabFocus`, disabled or invisible widgets, and widgets in another window. Then I call `setFocus` with the Tab or Backtab reason. I keep the Ctrl and Alt variants out of this, because those combinations mean something else. Shift plus Tab counts as backwards.

The Enter path needs a change for grid cell editors. There the posted Tab already commits the cell and moves on. If the Enter is also delivered, the delegate commits and closes an editor that the Tab has already closed. I detect a cell editor by walking up the parents until one is the viewport of a `QAbstractItemView`, and in that case I consume the Enter. This also covers a date editor inside a cell. Elsewhere the Enter is still delivered as before.

Other pieces are probably needed for the same goal. The settlement form's extra panel should sit in the tab order between the header and the lines. The grid's read-only column flags should follow the current line whenever the bill is being edited, not only while that line itself is, so that a batch number can be typed on a saved line.

A test should type into grid cells through the real editors and finish with Return. It should check that the value is committed once and that Qt raises no warnings about closing an editor twice. It should also tab through a header that has an empty date field and check that the focus leaves the date field in both directions.